The airfoil reader reports a refusal differently from the rest of the command layer. It returns a data record that carries its own ok flag, message and detail fields, so every caller has to check those fields by hand and rebuild an error from them. Reading a file should report success or failure the same way other commands do: a bad file should come back as a BadFile error whose message gives the reason. The fuzz harness has to keep checking the same guarantees under that reporting.

Today ParseAirfoilText returns an AirfoilFileData whose ok, message and detail fields describe a refusal. The fuzz target checks that a refused file carries no points and no name and has a non-empty detail. It also reads read.ok, read.message and solved.ok on CommandResult as plain fields. AcceptAirfoilFile takes the raw record and turns a failed one into a BadFile failure through AirfoilReadMessage. Because the error is carried inside the data, every reader path has to remember to set d.ok = true before returning, and the empty-lists rule is only a convention.

I'm having the readers return Result<AirfoilFileData>, and fail now builds a Status of kind BadFile. AirfoilReadMessage takes the detail text, so the refusal message is the read-error heading, a newline, then the reason. I'm not keeping ok and detail on the struct next to the Result, because then the same failure would be stored twice. With a Result there is no data to check when the read fails, so the fuzz check that a refused file returns no points goes away. In its place I check that the status kind is ErrorKind::BadFile. For the "says why" check, I require the message to be longer than AirfoilReadError plus one character, which means something follows the heading and the newline.

The harness also switches to the accessor forms ok() and message() on CommandResult. It passes the whole Result into AcceptAirfoilFile, which now forwards a failed status through CommandResult::from. The rest of the harness keeps the same guarantees: a refusal has a message and leaves the section and solution unchanged, only a file the reader accepted is taken, and a section that cannot be solved keeps the previous solution. The reader tests need to pin the heading, then the newline, then a non-empty reason in each refusal.